Tests and comments for the level list and the other game windows find their controls by bare numbers like 1, 2 or 3. A reader can't tell which control each number means, and the numbers get out of step with the layouts. Each window should expose its control ids by meaningful names that code and tests can share.

Right now the level window's source keeps a private kTitleLabel = 1 for the label in "Level_Title" that names the pack. The header comment just says "Label 1 of Level_Title". The tests repeat that literal 1 in fFindById, and they do the same for the page arrows (1 and 2). Other windows work the same way: the finish window hides its ids in an anonymous enum, and the shop documents "arrows 3 and 4, control 1" only in prose. I'll make the title-name id a public static constexpr member, ID_TITLE_NAME, on PZ_WINDOW_LEVEL. fNamePack will use it, and the header comment will describe the label by its role instead of by its number.

The tests will refer to ID_TITLE_NAME, ID_PREV and ID_NEXT. ID_PREV and ID_NEXT, and the PAGE_ARROWS value that fUpdatePageButtons now passes to fShowPageArrows, probably come from the paged-window base or its helper. I still need to confirm that. Behaviour should not change. The existing tests still check three things: that the title label shows each pack name, that it restores its own text for an empty name, and that a single page hides both arrows.